Nodes whose rotation about the x or y axis is set do not turn in depth: the node-to-parent transform is built only in the plane, from position, z rotation, scale, skew and anchor. Setting rotationX or rotationY should tilt the node about its anchor point and show it in perspective, as in card flips and page turns. Flat scenes must keep looking exactly as they do now, and turned nodes must not vanish through culling.

Today `getNodeToParentTransform` builds translate(position) times rotate, scale and skew times translate(-anchor), all in the plane. Positive degrees are clockwise, and differing x and y z-rotations skew the node. Nothing in it turns the node about the x or y axis, and the default 2D projection could not show depth anyway. I keep that flat path as it is for every node with zero x and y rotation, so ordinary scenes gain no cost and no risk. When either rotation is nonzero and the transform is dirty, I build a full Mat4 instead: translation to (x, y, positionZ), then turns about z, y and x, then scale including `_scaleZ`, then the anchor moved to the origin with z 0. The angles are negated so they turn clockwise when seen along each axis towards the origin, matching the flat rotation. `_ignoreAnchorPointForPosition` still adds the anchor to the position, `_additionalTransform` is still multiplied on the right, and the dirty flag is cleared. Folding these rotations into the 2D formula would not work, because it cannot carry depth for a perspective camera.

Other parts must change with this. The Director's default projection becomes the 3D perspective, chosen so the z = 0 plane looks as it does under the orthographic one. `Renderer::checkVisibility` must stop culling by the flat outline when m[2] or m[6] is nonzero, because a node turned in depth can look larger than that outline. Tests should pin down that zero x/y rotation gives the same matrix as before, that the anchor always lands on the position, that a 180° y turn mirrors the node horizontally about its anchor, and that ignoreAnchorPointForPosition and additional transforms still apply.